The rule "owned by the effective user (optionally root) and not writable by group or others" is written out separately in the file-trust check, the folder check and the lock-file check. The lock-file check ignores group and other write bits entirely. I want a single shared rule that all three use.

Today `IsOwnFile` combines `IsOurs` with `!OthersCanWrite`. `IsClosedFolder` repeats the owner test and the `S_IWGRP | S_IWOTH` mask inline, with a `root_too` switch. The lock code has its own `IsOwnLockFile`, which checks only that the file is regular and that `st_uid == geteuid()`. I'll add a stat-level predicate, `IsClosedToOthers(info, rootToo)`, declare it in the file-trust header, and have `IsOwnFile` (with root allowed), `IsClosedFolder` and `OpenLockFile` go through it. `IsOwnLockFile` then goes away. `IsClosedFolder` keeps its own `lstat` and `S_ISDIR` test, because only the ownership and mode test is shared.

The lock path changes in two ways that need a look. First, a lock file of ours that group or others can write was previously accepted and then tightened by `fchmod(fd, 0600)`. Now it is rejected and falls through to the replace path. Second, a root-owned file now passes the check. For a non-root caller, `fchmod` should fail on it, so it should still be closed and replaced. Tests should cover each owner case (self, root, other) with and without `rootToo`, group-writable and other-writable modes, and the lock path with a group-writable file of our own.